Pasting a number while the calculator is in program mode is wrong today. The number goes into X as if the calculator were in run mode, and no program steps are recorded. Pasting a value into a program being keyed should store the same steps that keying the number by hand would store. That includes the sign and the exponent. It should also work when a shift key is pending, and it should leave X alone.

Today PasteNumber reads the clipboard text into a double and, after stopping a run, always enters it into X. Program mode is never consulted, so in program mode the value lands in X and nothing is recorded. I want to keep the normalisation of the pasted text (group marks, which mark is the radix), but stop at the plain "." text instead of a double. From that text I can derive the keystrokes: digits, Radix, ChangeSign after a negative mantissa, Eex, the exponent digits, and ChangeSign after a negative exponent. Those keys then go through the normal program entry, so the stored steps match hand keying exactly. Building step codes directly would duplicate the keyboard's own logic. A pending f shift or a half-finished key sequence would fold the first digit into another step, so the key buffer and the shift must be cleared first.

The test pins down the steps for several cases, using the step codes "48", "16" and "26" for radix, CHS and EEX. The cases are a plain integer, a negative number with a comma radix and a negative exponent, grouped digits with "e+", and a leading radix. Each case starts with f pending. The test also checks the program pointer, that the shift is cleared, that program mode remains, and that X stays 0 afterwards.